The command-line INT generation builds the whole .int text as one string and then encodes it to bytes. For huge packages that text runs to tens of megabytes, and nobody ever edits it in between. Memory use and time are wasted on a copy that serves no purpose. The command line should produce the same bytes the window saves after "Make INT" without holding that text, and the output must stay byte-identical.

Today `process` calls `quorrel::MakeInt(state)`, reads back `state.intText()` and passes that string to `deliver`. `deliver` then encodes it with `intFileBytes(text)` for standard output, or with `writeIntFile` for a file. So a huge text is built first, and its full byte encoding follows as a second large buffer. The text is only ever an intermediate here, because the command line has no editor. The builder is being split so the text can be put piece by piece. Each piece from the fields sits between ASCII characters, so encoding the pieces one at a time gives the same bytes. A direct `intFileBytes(packageName, skinDescription, pictures)` overload can therefore skip the QString.

I'll change `deliver` to take a `QByteArray` and let each caller decide how to make the bytes. It writes them with `writeOut` for "-" and otherwise with `writeWholeFile`, which keeps the same temp-file-beside-target behaviour for bytes already made. `process` calls the direct overload with `state.packageName()`, `state.skinDescription()` and `state.pictures()`, and no longer calls MakeInt. I should still check that MakeInt does nothing else the command line relies on. `complete` still builds its text through `completeObjects`, so it just wraps that text in `intFileBytes(text)`.

The edge cases are a null skin description, which must still give an empty description on picture 0, and an empty picture list, where `value(0)` gives an empty first picture. Both go through the shared `pictureText`. The test in `checkIntText` should pin down that the direct bytes equal `intFileBytes(buildIntText(...))` for every case it already covers, including non-ASCII descriptions.